The settings store must read and write INI files exactly as QSettings does, including files people have edited by hand. Two gaps need covering. First, keys or groups with a stray separator, such as a trailing "/", a leading "\", or a doubled separator, should be found under the name QSettings gives them. They must also still be there after the store writes some other key. Second, string values holding a lone surrogate or a character outside the Basic Multilingual Plane must round-trip. Stored text also should not depend on a regional-settings override in these tests.

The value tests currently wrap storing and reading in a TRegionalSettingsOverride set to month/day/year with "/" and ".". That implies the text the store writes might depend on regional settings. It should not: the file has to match what QSettings writes, whatever the user's locale. I am dropping the override from storedText and from the default-typed reading test so they check this. The parser tests elsewhere drop their overrides too. Before I rely on that, I still need to confirm that none of the store's conversions, dates included, consult the regional settings.

For escaping, I am adding two rows to the as-string round trip. A lone low surrogate U+DDD2 followed by "x" must be written quoted as \xddd2 with lowercase hex, then the plain "x". Reading it back must give the same QString and not a replacement character. A real pair, the emoji given as four UTF-8 bytes, must be written as those raw bytes without quotes or escapes, the same way ordinary printable text is kept. The edge in the first row is that the escape is followed by a letter that is not a hex digit. The test pins the exact bytes and the read-back value, so both directions are covered.

The larger gap is key names left by hand edits. Each case has to resolve to the name QSettings would give it. "Rort/" under [General] is read as the top-level "Rort". That file also ends in an unclosed "[Orvan" header, which must not break reading the earlier key. "\V" under [Key] becomes "Key\V". A group "[Key\]" holding "A\\V" becomes "Key\A\V", with the doubled separator collapsed. The store should probably normalise names the same way on lookup rather than compare raw file keys. The danger is on write. If the store rewrites the file from its own key list, a key it cannot map back could be dropped or duplicated.

So the test, strayKeySlashes, writes each file, then checks GetAsString on the normalised name returns "x". It then sets an unrelated "Other" to "y" and checks the original key still reads "x". That pins down both the lookup and that a rewrite keeps the odd key. I am not asserting the exact bytes after the write, because QSettings may itself re-normalise the key there. What matters is that the value is still found by its normalised name.